`corvane-cli process` can only import a point file and export it again. It cannot run the processing steps the GUI offers: choosing the J stakes that form the line with a start mileage, auto-selection, the data calculation, projection with a limit, and sorting. Users who want these in scripts have to go through the GUI. The command should accept these steps and apply them between import and export.

Today ProcessOptions only carries input, output, an optional input format and an optional export type, so runProcess can do nothing more than import and export. I'll add fields for each step: the line spec as an optional string, either "all" or stake names joined by ",". Next to it go the start mileage defaulting to 0.0, booleans for auto-select, calculate and sort, and an optional projection limit. Projection reruns the data calculation afterwards, as the GUI does. I'm running the steps in a fixed order regardless of command-line order. Letting flag order decide would make results depend on how users type the command.

I'll pull the step execution into runProcessSteps, taking a PointTable and returning the Status from result.h. That way it can be tested on an in-memory table without files. An unknown or repeated --line name must be a data error and leave the table untouched, so I validate before mutating. Points left without a segment are a notice on stderr, not a failure. Tests should pin down the ordering, the "all" expansion, duplicate and unknown names leaving the table unchanged, and projection followed by recalculation. addProcessCommand must also register the new flags.